When an accounting export (SYSKA-FIBU or DATEV-FIBU) writes bookings for a fee that has no accounting account, the run finishes without a word. Only IBM-FIBU reports such gaps today. The clerk should get a notice at the end of the run that names the missing FIBU account, "Beitragskonto", for that fee. Bookings without an account are otherwise rejected later in accounting, and nobody can tell why.

Right now `ExportFibu` returns the notices from `fibu::ExportIBM` and nothing else. The SYSKA and DATEV exports run, but whatever they could report is thrown away. The run driver test `InvoiceChecksAndTheAccountingChecks` reflects that. After `txtRechNr` is set to 17 it expects the run to complete with the message count unchanged, even though fee 1's bookings go out without a fee account. I am making the SYSKA and DATEV exports return their notices and passing them straight through from `ExportFibu`, as the IBM branch already does. I am not adding a separate check in the driver, because the exporters are the code that knows which field came out empty. The driver already shows the IBM notices, so the same path should carry these.

In this test I now expect exactly one more message, and I expect it to contain „fehlt das FIBU-Konto „Beitragskonto“. The exporters may also complain about other missing accounts. To keep the other runs quiet, the shared `StartedRun` fixture gets `MBTKonto=8401` next to `BankKonto=1200`. Without it, tests that expect no messages, such as `AnExistingFileAsTargetAsksBeforeOverwriting`, would probably start to fail on an unrelated notice. That test should print the last message's text when its count check fails, so a stray notice is readable at once. I still need to look at what else the driver does with the returned list, for example whether notices are joined into one message.